When a zip archive is written, the existing file is replaced right away, so a failed or interrupted write leaves a broken or half-written archive in place of the old good one. The archive should appear under its name only once it is complete. If anything fails, the previous archive should stay as it was.

Today the ZipWriter constructor calls zipOpen64 directly on the target name with APPEND_STATUS_CREATE. That truncates any previous archive immediately. close() then reports rc == ZIP_OK && ok_, but by that point a failure has already cost the old file. The fix I want is to write beside the real name and only swap the new file in at close(), and only when everything succeeded. The project already gains a FileBeside helper for the same pattern in other writers, so I reuse it rather than hand-roll a temp-file-and-rename here. I hold it in a unique_ptr to keep the header light, and I forward-declare the class in the header.

In the constructor, if the beside file can't be set up, zf_ stays null and close() returns false. In close(), a zipClose failure has to clear ok_ before commit() is attempted, so a bad archive is never committed. The destructor probably needs a look: when close() is never called, the beside file should be discarded. A test should check three things: a failing addFile, and separately a failing open, leave an earlier archive byte-identical, and a successful close replaces it.